The UTF-8 well-formedness check is only available as a member of DesktopDialogs, so text-handling code that has nothing to do with dialogs cannot reach it without depending on the graphics layer. The check should move into the core text I/O module as a general helper. Dialogs should keep the same behaviour by delegating to it, and its test cases should move with it and grow to cover more edge cases.

Today DesktopDialogs::ValidUtf8 walks the bytes itself. It accepts ASCII and decodes two-, three- and four-byte sequences from the lead byte's mask. It rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlong forms, values above 0x10FFFF and surrogates. That logic belongs with the other text helpers in the core text module, next to ParseDouble and WithCrlf. I am moving the body there unchanged. The only new requirement is including <cstdint> for uint32_t. I am not rewriting the decoder on std::codecvt or similar, because keeping the same body keeps behaviour identical for the dialogs. DesktopDialogs::ValidUtf8 then becomes a one-line forward to TextIO::ValidUtf8, and the header needs to declare the function in the TextIO namespace.

The dialog test loses its UTF-8 table, and the TextIO tests gain one. That table should pin down several edges. U+10FFFF is accepted and an embedded NUL is accepted. Truncated sequences and a bad continuation such as "\xE2\x82x" are rejected. Overlong forms at each length are rejected, as are code points above the limit, both surrogate ends, a five-byte lead and a bare 0xFF.